Host services are currently built with no knowledge of runtime trust configuration, so code paths that depend on it cannot be exercised in the host account tests. Services should be constructed with the real runtime trust settings, and this test fixture has to keep compiling and using realistic services.

The HostAccount fixture builds its services by calling app::host_services() with no arguments and handing the result to app_.manage as a shared app::Services. Host services are being changed to take a runtime trust value, probably from a build_runtime_trust function in core, so this call site no longer fits the new signature. I could pass a stub or default-constructed trust object. Using core::build_runtime_trust() instead gives the fixture the same trust the application builds, so the account tests run against realistic services rather than a hand-rolled placeholder.

That means including core/runtime_trust.hpp here and passing the built trust straight into host_services. Nothing else in SetUp changes. The app state is still created with 10s, and the data directory is still resolved and cleared. Other callers of host_services probably need the same update, and I still need to check them. The existing account tests should keep passing unchanged. That pins down that the extra parameter does not change host account behaviour.